Test rows that cap their user's process count under RLIMIT_NPROC are flaky. They run as nobody, so any other process running as that user, such as another row or a daemon, makes the exec fail. Today the child hides this by retrying and sleeping. These rows should run deterministically.

Right now the forked child sets its signal mask and then loops on execve. While execve fails with EAGAIN, it sleeps 50 ms between attempts and gives up after 31 tries, then calls _exit(127). The comment explains why: under RLIMIT_NPROC the count covers every process of that user, so a short row running beside it as nobody makes the exec fail. The retry only hides a race, and its timing is tied to how long other rows wait before they send a signal, which is fragile.

The real cause is that the user is shared. In the test side I'm adding a "user: unused" option. It picks a uid by scanning /proc owners and stepping down from kNobody - 1 until it finds one no process has. That user also goes to make() so "owner" chowns to it. With a fresh uid, a plain execve and _exit(127) is enough, so I can remove the loop. Probably the RLIMIT_NPROC rows now need to use the unused user, and that needs a look. A test should show that those rows pass even while another nobody process runs.